Several modules open, close and remove files with raw POSIX calls and include fcntl.h, unistd.h and sys/stat.h directly. Each repeats its own open flags and stat helpers. File access should come from the platform layer so these modules no longer carry system headers or duplicated logic.

Right now the schedule notifier opens its .ntf file with O_WRONLY|O_CREAT|O_TRUNC|O_CLOEXEC|O_NOFOLLOW and mode 0660. The private mail attachment uses the same set, but with O_EXCL in place of O_TRUNC and mode 0600. The conversion copy opens its source with O_RDONLY|O_CLOEXEC. All three close with close. I want one small set of calls in the fd I/O file beside write_fully and wait_readable. The writer takes an exclusive flag that chooses between O_EXCL and O_TRUNC, always sets O_NOFOLLOW and O_CLOEXEC, and takes the mode. The reader only adds O_CLOEXEC. The close call returns a bool so callers can keep their existing checks.

Each helper must hand back the raw result and leave errno untouched, because callers read errno right after a failed open or close. A single exclusive bool is probably enough, since those are the only two write modes in use. Callers then drop their fcntl and unistd includes. The same pass moves the stat helpers and the sendfile copy out to file_status, file_names and file_copy. Tests should check that exclusive creation fails with EEXIST on an existing name. They should also check that non-exclusive creation truncates, that a symlink is refused, and that the mode is applied.